The quick manifold node entry dialog accepts any decimal number, including stations, elevations and flows the manifold's node page would refuse. Nodes it generates can therefore end up out of range. Its fields should take exactly what the node page takes, for the end-of-profile manifold and for the calculator.

Right now the quick entry's NumberField puts a plain QDoubleValidator on each QLineEdit. Value parses the text with toDouble, and SetValue writes it with a fixed number of decimals. Nothing stops a negative station or a flow of zero or one in the millions. The node page, meanwhile, builds its station, invert and outflow pictures inline in the ManifoldPages constructor, and which ones it uses depends on end_. The ranges differ between the two cases: station tops out at 999999 against 99999, outflow runs from 0 against from 1, and the invert picture is narrower in the end case.

I want these formats in one place that both dialogs share. So I'll move them into NodeFormats(endDialog), declared in the header next to ManifoldPages, which means that header now includes dbcontrols.h. The quick entry will call NodeFormats with Tul->SysHas == 2, which probably marks the end case, and give each field a NumField. I'll force one decimal and set zeroShowsEmpty to false, so a zero start station still shows. The node page's behaviour should stay the same. A test should check that the quick entry refuses a value just outside each node-page range, in both modes.